Run-time error codes in the text I/O code are plain ints right now. Field editing returns 0 or an error number, and the format header keeps two unscoped enums of numbers. Any integer can pass as an error, success is spelled as a bare 0, and a wrong value gets through without complaint. I want errors to have their own type, used everywhere from the field parsers to the error reporter, with the report numbers staying the same.

Today collect_numeric_field, parse_integer_field and parse_real_field return int, meaning 0 or a run-time error number. They use the unscoped enumerators from the format header, such as kEndOfFile, kSecondHash, kBadRadix, kIntegerInvalid, kIntegerOverflow and kRealInvalid, and these convert to int silently. Callers like read_integer write `if (int error = ...)`, which counts on 0 meaning success. The cause of the trouble is that FormatError and IoError are plain enums over int, so nothing ties a return value to the real error set. I'll bring both together as one scoped ErrorCode in a new textio/errors.h, with `none` for success. I'll include that header here and in the format header, and drop the old enums and io_error_message from the format header. Probably the message lookup moves next to the new type, but I still need to check that. I choose a scoped enum over a typedef for int because a typedef would not stop bare integers from passing as errors.

Since an enum class does not convert to bool, every caller has to compare with ErrorCode::none explicitly, using if-with-initializer. read_error, FormatActions::error and run_time_error must take ErrorCode as well. The numeric values have to stay the same: 6100 for integer overflow, 6501 for end of file, 6970 and up for the format errors. Tests should check that each of the three parsers returns none on success and the same specific codes as before on failure, for example a second '#', a radix outside 2 to 36, and Ctrl-Z in a field. They should also check that the printed report numbers do not change.